Custom alert conditions match an incoming trap event against sensor and device name patterns without regard to case. Every condition that tests the same event lowercases the event's names again, which is wasted work when many rules run. The lowercase names should be computed once per event and shared by every rule that checks it.

In TAlertCondition::Process, the sensor-name and device-name patterns match against lowercase text. The obvious approach lowercases SensorName and DeviceName inside each condition. Because every rule tests the same TRuleData, that copy happens once per rule for the same event. The event itself is the right owner of the result. I'm adding LowerSensorName() and LowerDeviceName() to TRuleData. Each one fills a mutable std::optional<std::string> on first call using LowerAscii and returns a const reference to it. They are const, so callers holding a const event can use them, and the optional tells "not computed yet" apart from an empty name. A plain empty string could not do that.

The catch is staleness. Once an accessor has been called, later changes to the name it lowers are not reflected. I'm noting that in the header comment instead of invalidating the cache, because events are filled in before rules run. ReadBinary and the other fill paths probably run before any accessor, but that still needs a check. Tests should cover these cases. Mixed-case names should match lowercase patterns. Repeated calls should return the same lowered value. An empty name should lower to empty.